When a list's thread is busy while the user holds the stylus down, the hold they made gets lost. The press and the release arrive together once the thread gets back to them, so the hold timer never gets to fire and the hold reads as a tap or a drag. The hold should be judged by the stylus's own timing, not by when the thread handles it. A genuine hold of at least a second should still be reported as a hold. A real tap should still activate its row, and a real drag should still begin a drag.

Today RecogniseHold times the hold with GetTickCount from the moment it starts looking. It breaks out as soon as a WM_LBUTTONUP is waiting, or the stylus moves past the threshold. If the thread was busy, the release is already queued, so the loop ends with no hold, and a 1500 ms press turns into a tap. The list side is similar: OnPress starts a kHoldMs timer from when the press was handled. I want the hold measured against the press's own stamped time, compared with the time on the release or move that ends it. A press a program sent has no stylus stamp, so it falls back to timing from now. In the list I also shorten the hold timer by however long the press already waited, and I check on move and release whether the hold was already made.

After the hold is recognised, Press must also stop watching swipes, so that a move after a hold is neither a swipe nor a press of another row. The test should go through busy cases in turn, with the clock advanced between them. It should check that a hold held 1000 ms or longer is reported on the pressed row at the press point, even if the stylus moved away afterwards. A 200 ms tap should activate the row, and a quick move should begin a drag, never a hold. In every case the capture should be released afterwards.